An instrument answers within its time-out after the previous reply began, not after that reply ended. Today the book times the last readable reply by when its last byte was read. So a reply whose first byte came early but whose rest arrived late pushes every later window out. The book then wrongly still expects replies to commands that can no longer be answered. Probes should also still be able to tell whether some other reply came while they waited.

Right now zuordnen sets m_letzteAntwort to jetzt when a readable reply completes, and the rule at the top of the file says the next reply is due within its time-out after "the reply before it". jetzt is when the reply ended. When the first byte came in an early read and the rest much later, perhaps because a cut-off start ran into another reply's end, that end time leaves older commands looking answerable long after they can be. I'll take the earliest bound I have instead, qMin(jetzt, eingang.gelesen), since the read that brought the first byte is the latest the reply may have begun. I'll also fix the wording in the header and in the member comment.

probeSenden currently compares letzteAntwort() before and after to spot some other reply. A timestamp that may now move backwards, or stay put, is a poor change marker. So I'll replace the accessor with a plain count of readable replies, antworten(), and compare counts. The test should read one byte at 1.5 and the rest at 20. It should then check that the poll reply fits nothing at 20, and that a fresh reading command sent at 20.4 takes the next reply at 20.5.